Every committed change an operator makes is about to be written to the change log. Loading the sample data, though, is setup work and not an operator's change, so it must not flood the log. It should also be handled as one operation that commits or rolls back as a whole, like every other write.

Right now loadSampleData runs each sample row through trans.execute. On failure it saves sqlerrtext, calls trans.rollback, then restores the text and forces sqlcode to -1. At the end it returns the result of trans.commit. Once Transaction records each non-select statement made in a write whenever logChanges is set, and f_log writes those statements at commit, this loader would log every sample insert under the current user as if an operator had made it. So I switch logChanges off with std::exchange for the span of the load and put the previous value back afterwards, on both the success path and the failure path.

I also run the rows through a host::Operation on the transaction instead of calling execute, rollback and commit on it directly. That keeps the write grouped the same way other writes are. On failure I call operation.rollback and break out of the loop. I still need to check that Operation's rollback keeps the failing statement's error text, because the old code saved and restored it by hand. Restoring the flag has to happen before the function returns. Because of that I keep a single exit point rather than an early return. A test should load the sample data with a log file set and check that the log stays empty. It should also check that logChanges holds its earlier value after a load that fails.